The serial load tests and the sim console tests each build and write a load parameter file for a simulated unit by hand: COM port from the unit's slave path, loopback PC and station addresses, a 255.0.0.0 subnet, plus a firmware path or gateway. Each also re-implements filtering the unit's command log by prefix. The copies can drift apart. One shared way to do both is wanted, so every test suite sets up a sim unit the same way.

Right now the fixture's setup fills a LoadParameters by hand. It sets comPort to unit->SlavePath(), pcAddress and stationAddress to 127.0.0.1, subnet to 255.0.0.0, and firmwarePath to the given firmware, then calls WriteLoadParameterFile. The console test does the same with gateway in place of firmwarePath. It uses plain string literals where this file uses QStringLiteral. Both fixtures also define a Commands(prefix) helper that loops over unit->CommandLog() and keeps the entries that start with prefix. The two loops differ only in brace style. I'll move both pieces into a shared test-support header. It gets a writer that takes the unit, a firmware path and an optional gateway, and a prefix filter over the command log. Each fixture then makes one call.

I'm keeping Commands as a thin wrapper rather than inlining the helper at every call site. That leaves the existing assertions untouched and keeps the change small. The shared writer has to produce exactly what each fixture wrote before. The serial tests pass only firmware, so the gateway default must match whatever LoadParameters left unset. The console tests pass an empty firmware path, which must behave like the old unset field. This file no longer needs the direct load_parameter_file include. The existing serial and console tests passing unchanged is the real check.